The main window takes too long to appear at start-up. Before anything shows, the program starts the font system to measure the button captions and builds the options window, which reads the colour-scheme file and lists every installed font. The window should appear promptly, and its first frame should already show the final button rows rather than a layout that then jumps. Also, when the window is restored at a stored card scale, its height should grow with the scale as its width does, and neither dimension should exceed the available screen area.

Right now the constructor resizes the window and calls Form_Load. Form_Load builds the options Form6 straight away, reads the cfg file, applies colours and calls ArrangeCards(0, ScaleFactor). ArrangeCards lays the table out, sets the window width, and calls PlaceButtons, which measures every caption with QFontMetricsF and splits the buttons into rows with the local SplitIntoRows. CreateButtons has also already called PlaceButtons once. So before the window is first seen, the font system has been started at least once and the options form has scanned all.col and the installed fonts. Those are the costs that hold the window back.

The options form is only needed when the player opens it, so I will build it lazily behind an OptionsForm() accessor. Anything that now reads options_ directly has to go through that accessor, and I still need to check where those call sites are. Caption measurement is different, because the rows decide where the table surface starts. I could skip it and reflow later, but then the first frame would show one row and jump. Instead I will turn updates off in the constructor and queue FinishStartUp with Qt::QueuedConnection. That runs on the first turn of the event loop: it lays out the window, turns updates back on and calls update(). The window then paints nothing until the rows are final. FinishStartUp returns early if it has already run, so a second call, for example from a test, does no harm.

To support this I will pull the window-sizing half of ArrangeCards into LayOutWindow. It sets the width from TableWidth, and it places the buttons only once startUpFinished_ is set. Before that, buttonRows_ stays at the design's 1. The existing rule grows the height only while the window is not visible. That no longer works, because FinishStartUp may well run after the window is shown. A second flag, startUpLaidOut_, makes the first post-start-up layout grow the height as well. After that, the window keeps the height the user gave it. Row splitting and stretching move into a shared PlaceButtonRows with a ButtonRowLayout, so PlaceButtons only fills in the numbers and the spacer.

For the stored scale, Form_Load will clamp it and then run it through FitScaleToScreen. That function lays out a copy of the table at the factor and compares TableWidth plus kWidthBesideTable with the screen's available width in twips. If the width is too large, it shrinks the factor by the ratio times 0.999, with at most 8 tries and never below kMinCardScale. The height is then PictureTop plus RoundEven(kDesignTableHeight × factor) plus kHeightBesideTable, capped at the screen height. ScreenArea falls back to the primary screen, and then to a very large rectangle when no screen exists. That fallback matters for headless tests.

Alongside this work, ArrangeCards loses its mode argument, since every call here passes 0 and the table's ArrangeCards now takes only the factor. The table type becomes numberdeck::FreeCellTable, with headers under numberdeck/ui. ActivityScope now takes activity_ rather than this. The header needs declarations for the new members, including a StartUpFinished accessor for tests. Existing test calls to ArrangeCards(0, x) also need updating.

Tests should pin down the start-up sequence. A freshly built Form1 should report StartUpFinished as false. After one event-loop turn it should be true, updates should be enabled, and the buttons should already sit in their final rows, with the table top matching the row count. The existing caption and table-position tests should still pass with the new ArrangeCards signature. It would also help to check that a large stored scale never yields a window wider or taller than the screen area.